Chunked files whose last chunk is legitimately open-ended are now mistaken for files cut short. This covers a length meaning "up to the end of the file" and a final pad byte left off. Those files should load as whole. A chunk the file really holds only in part must still count as truncated.

The chunk cursor reads a header, notes the position, then calls `file.skip(stated)` and afterwards `file.skip` for any alignment pad. The `FileReader` is now being changed so that reads, skips and seeks that come up short tell the source how far they wanted to go. That lets the load path spot a cut file. Under that rule both skips would report damage that is not there. A header with data length 0xFFFFFFFF, the form meaning "rest of the file", would note a wanted end about 4 GiB past the chunk start. A missing trailing pad would also count as a shortfall.

I'll name the 0xFFFFFFFF value `kRestOfFile` and skip it with `skip_optional`, which moves like `skip` but notes nothing. I'll do the same for the pad. Every other stated length keeps using `skip`, so a real partial chunk still records start plus stated. `readable_length_at` still clamps the length in every case. A chunk that truly means 0xFFFFFFFF bytes can no longer be flagged as cut, which I accept. Tests should pin three cases: an odd final chunk without its pad, and a rest-of-file chunk, both leaving `wanted_end` at 0, and an oversized ordinary chunk recording start plus stated.